A slot whose program keeps failing sends a restart e-mail for every restart, which floods the recipients. At most one e-mail per slot should go out within the configured mail minutes. Restarts held back should still be logged and counted, and the next e-mail should say how many there were.

Today the header declares `sendRestartMail(settings, slotName, restartFailed)`. The body it builds is only the slot name, "was restarted at:" or "could not be restarted at:", and the time. Watchdog calls it on every restart, so a crash loop sends one e-mail per tick. I plan to put the pacing in Watchdog with a per-slot flood guard keyed on the slot watcher's clock and `[mail] minutes`. The guard also keeps a line saying how many restarts were held back. The mailer should stay ignorant of spans, so it only needs to carry that line. I give `sendRestartMail` an optional `afterText` that defaults to empty. When it is not empty, it is appended on its own line after the usual text. Existing callers keep working, and an empty string leaves the body exactly as before.

The give-up mail goes through `sendMail`, so Watchdog has to append the held line there itself, and that mail is always sent. The slot watcher needs to expose `nowMs()`. A test should pin down three things: the first mail has no second line, later mails say "4 more times" and then "1 more times" once each span passes, and every restart is still written to the log.